Adding a release whose label a controller already has only prints a note and then stores it anyway. The version list then shows that label twice, and both entries program whichever release has the higher key. The tool should refuse a duplicate label for a controller outright, and its usage text should say so.

Right now `CatalogueWriter::AddReleasePackage` looks up an existing row in `software` with the same `controller_key` and `bootloader_version`. If the caller passed a `notice` pointer, it fills in a "note: ... already has a release" message and then goes ahead with the insert. The command-line `AddRelease` prints that notice to stderr but still returns success. I could keep the notice and just make the CLI fail when it is set, but then other callers of the writer could still create duplicates. The rule "one label, one release" belongs in the writer. So I am turning the lookup into a hard error that names the label, the controller and the existing key. I am also dropping the `notice` parameter from both `AddRelease` and `AddReleasePackage`, because nothing else used it.

There is a related change. A failed Prepare or Bind now returns a database error, where before it was silently ignored. The usage text for the add-release command needs a line saying duplicate labels are refused. Test-catalogue builders that call `AddReleasePackage` probably need a check to make sure none relied on duplicates. A test should show three things: a second add with the same label for the same controller fails and leaves the catalogue unchanged, the same label under a different controller is still accepted, and the CLI exits non-zero.